Downloads through the HTTP client have no ceiling on body size or on total duration. A server can send an endless document, or trickle data so the idle timeout never fires. We want each request to be stoppable by size and overall time, failing like any other download error.

Today the client has only `Timeout`, an idle limit in seconds. `TimerTick` ends the request when nothing has arrived for that long. A server that keeps sending a few bytes resets `lastActivity_` and never trips it. `WriteBody` also appends whatever arrives to `RcvdStream` with no cap. I'll add two public limits, `MaxBodySize` in bytes and `MaxTime` in milliseconds, with 0 meaning none, so callers like the downloader can set them per request. The body limit counts after chunked decoding. When Content-Length already exceeds it, `HeaderEnded` can fail at once. Otherwise `WriteBody` fails before writing the bytes that would cross it, so the stream never holds anything past the limit.

The time limit needs a `requestStart_` stamp taken once in `DoRequestAsync`. Relocations and authentication retries then count toward the total, rather than each resetting the clock. The timer must start whenever either limit is set. `TimerTick` must check the total time first and treat a zero `Timeout` as "no idle limit" only. Tests should check that a body exactly at the limit succeeds and one byte more fails with nothing past the limit written. They should also check that a slow trickle is cut off by `MaxTime`.